When two processes log to the same file, such as a host and a child it forked, their lines can mix. A long line from one gets split by a line from the other. A line that fails in one process, for example on a full disk, can also erase lines the other process just appended. A signal that interrupts a write, such as a timer without restart, cuts or drops the line. The header also ignores a time zone the host set after starting. Every line should land whole, and no process's failure should remove another's lines.

Right now each line goes through stdio. `OpenLogFile` opens the path with `O_NONBLOCK`, clears that flag with `fcntl` and wraps the descriptor in `fdopen`. `WriteLogFile` remembers the end offset, hands the `FILE*` to a print callback and flushes. If the flush or `ferror` reports failure, it `ftruncate`s back to the remembered start. `Write` puts a space, the message and a newline through `fputc`/`fwrite`. `WriteHeader` `fprintf`s the time and date with `O_TRUNC`.

That design causes all of the reported problems. stdio flushes a long line in buffer-sized pieces, so with `O_APPEND` each piece is placed at the end on its own, and a line from another process can fall between two pieces. The cut-back is also unsafe across processes. Between our `lseek` and our `ftruncate`, another process may have appended a whole line, and truncating to our start takes that line back as well. stdio treats `EINTR` as an error, so a signal handler installed without `SA_RESTART` makes a write fail, and the line then gets truncated. I'd guess the signals `WriteSignalsHeld` blocks don't include arbitrary timers. Finally, `localtime_r` is not required to reread `TZ`, so a zone the host sets after the first header may be ignored.

I'm dropping stdio and writing to the raw descriptor. `OpenLogFile` will return an `int`, or -1 when there is no path or the open or `fcntl` fails. A line becomes up to three `iovec` pieces: the leading space, the text and the newline. They go out in one `writev`, so with `O_APPEND` the kernel places the whole line at the end in one step. An enlarged stdio buffer would only move the size limit, and a separate copy into one buffer would cost a 2 GiB allocation for a huge message. A new helper, `WriteWhole`, loops on `writev`. It retries on `EINTR`, and after a short write it advances through the pieces: it skips the ones fully written and moves the base of the partial one. A short write is probably only seen for a line of 2 GiB or more. Only a real error returns false.

To protect other processes' lines from the cut-back, I take `flock(fd, LOCK_EX)` before the `lseek`, retrying on `EINTR`, and hold it until `close`. The lock also serialises the appends themselves, which helps if a huge line ever needs more than one write. If `flock` fails for another reason, the write still goes ahead, so the log keeps working where locks are unsupported. On a FIFO `lseek` returns -1 and there is no truncation, and on a device the `ftruncate` cannot cut it, so it stays as it is, as before. `WriteHeader` calls `tzset()` first, then builds the whole header with one `snprintf` into a buffer sized for the fixed text plus three ints of any width, because the compiler's format check counts them that way. It writes the header through the same path with `O_TRUNC`. `Open` then just calls `WriteHeader()`. Since the pieces array has room for three, callers must never pass more.

The header file's comment should now say that each line goes out in one write, so a forked child's lines never mix with ours.

The tests need to pin down four things. First, a parent and a forked child each log 8192-byte lines to one file, 400 and 200 of them. Every line read back must be one of the two exact lines, with all 400 of the parent's present. Second, a child with `RLIMIT_FSIZE` below its line length fails every line, and the parent still keeps all 400 of its lines, none torn. Third, a write into a slowly read FIFO, interrupted by a signal whose handler lacks `SA_RESTART`, loses and cuts nothing. Fourth, reopening the log under `TZ` set to UTC0 and then UTC-12 gives header hours twelve apart, and the test restores `TZ` afterwards.